The FFT butterfly pass in the MDCT is a plain scalar loop. It reads its twiddles from the plan's tables with a stride that changes every stage, and it is a hot spot in encoding and decoding. I want it faster on x86-64 CPUs that have AVX2. The catch is that its output must stay bit-for-bit identical to today's results on every input, including subnormals, signed zeros, infinities and NaN. When the existing SIMD switch is off, the portable path must also give the same bits.

Today `fft_butterflies` walks the stages with `half` doubling. For each stage it computes a `stride` and fetches `cos_table[j * stride]` and `sin_table[j * stride]` for every butterfly. The arithmetic is done in double: t = b·e^(−iθ) as `c*b_re + s*b_im` and `c*b_im − s*b_re`, then the sum and difference with a are rounded back to float. That rounding sequence is the contract I must not disturb.

The strided twiddle reads are what block a clean vector loop. Within a stage the twiddles for consecutive j are spread `stride` entries apart. So in `mdct_plan_create` I build per-stage tables, `stage_cos` and `stage_sin`, where the stage with span `half` occupies entries `half .. 2*half-1`. Entry 0 stays unused, and the size is `max(fft_length, 1)`. I store them as doubles. Widening float to double is exact, so the values are unchanged and they load straight into `__m256d` lanes. The scalar path reads the same tables through a small `butterfly` helper, so both paths share one layout and one set of values. `MdctPlan` in the header gains the two vectors with a comment on the layout.

For the vector kernel I put two complex butterflies in one `__m256d` laid out as (re, im, re, im). I compute t as `c*b + s'*swap(b)`, where s' has the imaginary lanes' sign flipped by XOR with −0.0. Negation is exact, and IEEE subtraction equals adding the negated operand, so every lane performs the scalar operations on the same values in the same order. I deliberately avoid FMA: a fused multiply-add rounds once, not twice, and would change the bits. I target the function with `__attribute__((target("avx2")))` rather than requiring the flag for the whole build. Dispatch goes through `simd_kernels_enabled()`. Whether that function also checks CPU support still needs a look in the cpu_features code.

The half = 1 stage needs its own loop because a and b are neighbours. I load two 4-float groups, widen them, and use `permute2f128` to gather (a0, a1) and (b0, b1). Then I scatter sum and difference back the same way, so each step covers four points. For half ≥ 2, the a and b runs are contiguous. Here I load two twiddles with `_mm_loadu_pd` and duplicate each into its re/im pair with `permute4x64 0x50`. The j loop steps by 2, which works because every half from 2 upward is even. If `fft_length` is below 4, the first-stage grouping does not fit, so I fall back to scalar.

On edge cases: conversions use the default rounding mode in both paths, and `_mm256_cvtpd_ps` rounds like `static_cast<float>`. Subnormals, infinities and NaN go through the same operand order in scalar and vector. I would still rather have a test prove this than trust reasoning about NaN propagation and payload sign.

The test should keep a copy of the old stride-reading loop as a reference. It runs plans from frame length 4 up to 8192, doubling each time, with both ordinary random data and awkward values: zeros of both signs, subnormals, huge values, infinities and −NaN. It compares raw bits with `memcmp` after `fft_butterflies` with `set_simd_kernels` both on and off, and restores the switch afterwards. That pins down the new tables, the first-stage shuffle and the small-size fallback against the exact prior output.